When the Bellscope program cannot start, the page is told only that it failed, as a free-text reason. The page needs a stable reason key instead, so it can tell the causes apart and show its own message for each one.

PAGE_FAILED is declared taking a const char* named reason, and its comment maps it to onBellscopeFailed(reason) with only "it cannot start". So the page gets a failure string meant for display. That ties the page's wording to whatever the native side writes and gives it nothing stable to branch on. I want the argument to be a short key the page can match, with the page owning the text. I'll keep the same const char* signature and rename the parameter to reason_key, with a comment saying the key tells why. Adding a separate enum or numeric code across the bridge would add marshalling work for no gain, since a string key is already easy to pass to JavaScript.

Other code has to follow. Every PAGE_FAILED call site probably needs to pass a key rather than prose, and the JS handler for onBellscopeFailed needs a table from key to message plus a fallback for unknown keys. A test should check that each failure path sends its expected key and that an unknown key still shows a generic failure.